Form 4's box clamps (minimum, maximum, replacement, rewrite rule) live in a separate list inside the calculation module, apart from the table of controls that already describes each box. Every box should be described in one place, and the tests should use that place.

Today the calculation code has its own list, limites(), found through limiteDe. Each entry holds a Limite with the box, the bounds, the replacement, the write-back flag, an on-Enter flag and a member pointer to the working value. recortar applies it. Every box is therefore described in two places, its clamp there and the rest as a row in the table of controls, and the two can drift apart. I move the clamp into each row as its limite and use the shared disenos::Limite, Recorte and recortar. The only form-specific part left is the working value each box writes to. A small destino(Caja) switch returns that member pointer, and it returns nullptr for the boxes with their own rules: Ein, Res, Es, Rb2 and Rb1.

This test helper dejar has to change with it. It gets the clamp from tabla().limite(control(c)) and keeps checking that the clamp is not null. It then writes through v.*destino(c). A test should pin down that each clamped box's row gives the same bounds, replacement and rewrite behaviour as before. It should also check that destino covers every box that has a limite, so a row that has a clamp but no destination fails loudly.